When the summary is run in batch with `--pdf`, the only output today is the printed summary sheet. The contest definition also asks for an electronic log and a text summary, and those files are never produced. The batch run should write them beside the sheet and print their paths after the sheet's. If the log program has left no log part, the run should still produce the files but warn that the electronic log will not be correct.

Today the batch `summary` command with `--pdf sheet.pdf` finishes with exit code 0 and prints only the sheet's path on standard output. The electronic log and the text summary that the definition calls for are written only through other paths, not by this run. The window tests now expect a preview job to leave both files in place, with `electronicLogPath` and `textSummaryPath` filled in and the JARL_EDIT and VQEDIT items enabled. Batch should match that. Here the outputs land under the contest's folders, at `JA1ZLO_JARL/2024_ALL JA1 コンテスト.txt` and `JA1ZLO/2024_ALL JA1.Txt`. This probably reuses the same writers the window job calls, rather than a separate batch-only path.

This fixture writes no `HED.JARL`, whereas the window fixture now does. So the log part is missing, and the writer should still produce the file but raise exactly one dialog. Its third field reads "ログシートの印刷を行わない場合\n正しい電子ログファイルは作成されません". The test should check four things. Standard output lists the three paths in order: sheet, electronic log, text summary. The electronic log begins with `<SUMMARYSHEET VERSION=R2.1>\r\n`. The text summary exists. Exactly one dialog appears, with that message. The existing PDF content checks stay as they are.